The accessors `name`, `endung` and `modus` of `Tdateinamen` are each packed onto one long line, so they run past the project's usual line width. They should be easier to read and match the surrounding formatting, with no change in behaviour.

Each of the three accessors, `name`, `endung` and `modus`, is a single line that checks that `i` is at least 0 and below `Ndat_`. If so it returns the matching entry from `namen_`, `endungen_` or `modi_`, and otherwise it returns an empty `std::string`. The logic is correct. The only problem is that the signature, the ternary and the braces all sit on one line, which makes the lines long and out of step with how `basisname_erfragen` just above them is laid out. I'm putting each body on its own line inside a normal brace block.

I'm keeping the ternary rather than turning it into an if/else. The expression is short and clear once it has its own line, and an if/else would add noise without making anything clearer. The bounds stay exactly the same: `i >= 0 && i < Ndat_`, with an empty string for anything out of range. The header and the callers don't need to change. Existing tests should pass as they are. If there are none, a quick check would use index -1, index `Ndat_` and one valid index for each accessor.